The test for characters outside the basic plane types, moves over and deletes such a character. It spells out the same editing sequence twice in full: open the text with the Modify tool, move the caret to the end, press Backspace twice, then Enter. Once this happens before saving and once after reopening. The copies can drift apart, and they make the test harder to read. I want the sequence written once and used in both places. The test must check exactly what it checks today, with the same steps and expectations.

Right now the test repeats about ten lines word for word in both places. Each copy picks kToolModify and clicks at {205, 196}. It asserts that Window().GetTextState() is kTextEditing. It then presses Right up to 10 times while g_textEditCaret is below g_textEditBuffer.size(), presses Backspace twice, presses Return and calls Settle(). Only the expectation afterwards differs. The first run expects "ab" plus face plus '-'. The run after reopening expects "ab". The duplication exists only because nothing names this step.

I'll use a local lambda inside the test body, not a new fixture method. The step only makes sense for this test's geometry and text, so a fixture member would put test-specific coordinates into shared code. The lambda captures this so it can reach PickTool, Click, Window, KeyOnFocus and Settle. The caret and buffer globals need no capture. I'm naming it for what it does and adding a short comment that describes the whole sequence. The existing comment before the first use still explains why Backspace is expected to remove the face whole.

The ASSERT_EQ inside a lambda that returns void needs thought. In gtest, a failed ASSERT returns only from the enclosing function, so it leaves the lambda, not the test. The failure is still recorded as fatal. After that the test goes on to the following EXPECT_EQ, which will probably also fail, but it reports a genuine mismatch rather than crashing. The lambda must stay void for this to compile, and it is. The caret loop, the bound of 10 and the key order stay the same, so both expectations pin down the same behaviour as before: the face is removed as a single unit both before and after a save and reload. No other code needs to change.